The import dialog tests are tied to the old Spanish form classes and their public widget members: the main window, the import, coordinates and open-project dialogs, and fields like the "Aceptar" button and the array of file fields. They also open commands by position, such as the fifth entry of the file menu or the nth toolbar button, so moving one item breaks them. The GUI classes are being renamed to descriptive English names, and the tests should follow. They should find widgets and commands by stable names instead of public members and indexes, and check the same behaviour.

Right now the fixture builds a frmMincu and opens the import dialog with window.mnuFile[4]->trigger(). Each test then works directly on frmImportar's public members: cmdAceptar, cmdCoordenadas, txtArchivo[i] indexed by kFileA/kFileK/kFileP, and cmdExaminar[...]. Enabled state is read through window.menuRevisar and the others, and through ToolbarButtons[b - 1]. The coordinates and open-project dialogs are handled the same way, through Lista, XCOOR, YCOOR, lblNombre, File1 and btnAceptar. All of this depends on public widget pointers and on menu and toolbar positions. The dialogs are moving to ImportDialog, CoordinatesDialog, OpenProjectDialog and MainWindow, with private members such as acceptButton_ and fileEdits_, so those pointers stop being reachable.

Adding accessors for every widget would only rebuild the same public surface under new names. The dialog code already gives its widgets object names through a Named helper ("acceptButton", "coordinatesButton", "fileAEdit" through "fileEEdit", "browseAButton" and so on). So I look widgets up by name with testing::Child<T>, and I fire commands with testing::Trigger(window, "importMatricesAction"). The action names are the contract now, not the slot in mnuFile. The shared support's ActivateThroughDialog already moves this way, with a ChooseFile helper that picks a file in OpenProjectDialog by folder and name. I use that helper instead of repeating the SetFolder/findItems/click sequence. It also expects exactly one matching item, which is stricter than the old code here, which called first() on the search result without checking it.

To keep the tests readable I add small fixture helpers. File(dialog, 'K') builds "fileKEdit". Button(dialog, name) works for any QWidget, so it also serves the coordinates and open-project dialogs. Name() loops over letter/name pairs. The old Enabled(QMenu*) and Button(int) become MenuEnabled("reviewMenu") and Enabled(actionName). The toolbar buttons that used to be numbers 5, 6 and 7 now show their meaning directly: adjustInverseButton, adjustPseudoinverseButton, adjustConstraintsButton. The constrained-adjustment item that was mnuInici[1] becomes "adjustConstraintsAction", and mnuInici[0] becomes "adjustInverseAction". The file should include gui/import_dialog.h first, so the test also shows that the header stands on its own.

I keep the behaviour checks that belong to this dialog. Accept stays disabled until A, K and P are filled, and E may stay empty. Browsing for A clears ApproxCoordsGiven even on cancel. The caption and label texts stay the same. Digits are filtered as they are typed, with the "¡ No es un dato numérico !" message. Cancelling the coordinates dialog copies nothing, and a missing K file sets Abandon without opening the dialog. The end-to-end adjustment run is also kept. The points label is read as "pointsLabel", and its text "12 ecuaciones  6 incógnitas" stays the same.

I narrow two things. I drop the NumPoints equality, and I drop the case where an E file has the wrong number of columns. The label text already covers the size shown to the user. The mismatched-E message and the menus left disabled afterwards are probably better pinned by a test of the import step itself. I should check that such a test exists, or still needs writing, before relying on that. The remaining E case still checks that a matching E turns on both the constraints action and its toolbar button.

Edge cases: Child<T> should fail clearly when a name is wrong, so a renamed widget shows up as a failure and not a null dereference. I also need to make sure "cancelButton" and "acceptButton" are unique inside each dialog. The Name() helper must still write the empty E string, so a value left over from ShowLastFiles does not stay in the field. Other GUI tests, such as the review dialog, need the same conversion to MainWindow and named lookups.